Several files each carry their own copy of small ASCII text helpers: splitting a path on backslashes, upper- and lower-casing a letter, testing for a letter, and comparing names without regard to case. The copies should become one shared set of helpers, so the behaviour stays consistent and each fix is made in one place.

In shortenFolderForLabel I take the part of the folder between the drive and the last separator, folder.substr(driveEnd + 1, lastSeparator - driveEnd - 1). A hand-written loop then cuts it at each backslash into string_views in `middle`. The loop pushes nothing for empty input. An empty piece between two backslashes is kept. It stops after the final piece when find returns npos. componentsOf in the directory tree has the same loop, and the lowercase, uppercase and letter-test helpers are repeated in WindowsPath and in the form window. So I am adding a shared ascii::split in platform/AsciiText.h and calling it in both places.

The views have to point into the original string and not into copies, since the candidate labels are built from them. I also need to check that the shared split treats empty input and empty pieces exactly as the old loop did. A test should cover a bare drive, a single folder, and a double backslash, and check that the shortened label is the same as before.